On Windows, a letterhead logo whose file name contains a national letter (such as "écusson.png") is not handled correctly, and tests that create such files put them under a garbled name. The engine treats path strings as UTF-8, so names with accented letters must arrive on disk under their true name and be found again.

The test fixture copies crest.png to school.file("écusson.png") and passes that narrow std::string straight to fs::copy_file. On Windows a narrow std::filesystem path is read in the ANSI code page. The test source's bytes are UTF-8, which is how the program names files, so the copy lands under a different, mis-decoded name, and the program then looks for the UTF-8 name and misses it. The path helpers pathIn, directoryOf and fileNameOf have the same flaw: they go through a narrow path and come back out as UTF-8, so national letters end up encoded twice, and the status call also reads its path through a narrow path.

Both the helpers and TempDir::file are being moved to UTF-8 conversions. In this test I will build the destination from a std::u8string, which avoids relying on the ANSI code page. The test should confirm that the logo named with "é" is created, referenced in rvhplogo.dbf, and resolved by the program.